When RunChild fails, callers only get "nothing" back. They cannot tell a missing program from a timeout, a bad argument list or a pipe failure, so they cannot report a useful message or handle the cases differently. Failures should carry the reason, in line with other platform calls.

Today RunChild returns an empty optional on every failure path. An empty argv, a failing pipe2, a non-zero posix_spawn result and a child killed at the deadline all look the same. The same happens when the reap after the output loop does not finish before the deadline. The errno is thrown away. Other platform code, such as File::Open, ReadRegularFile and KeyStore, is moving to Result with an Error that holds a code, an operation and a path. RunChild should follow that pattern instead of adding a separate out-parameter for errno.

The header will include platform/Result.h and drop <optional>. The implementation still uses optional for ReapBefore, so it has to include <optional> itself. The mapping is EINVAL with "spawn" for an empty argv, errno from pipe2, posix_spawn's returned rc (not errno), and ETIMEDOUT with "wait" for both the kill path and the unfinished reap. The header comment must state these codes. Callers that test the result for truth or dereference it probably still compile, but each one still needs a look. Tests should pin ENOENT for a missing program, ETIMEDOUT for a sleeper past its limit, and EINVAL for an empty argv.